When the CalDAV account can't be read from the data file (for example, its table is missing or the read fails), the calendar sync job behaves as if no account exists. It then stops retrying until the file changes. A failed read should be retried the next minute instead.

Today `CalendarSyncJob::run` asks `m_sync.account(...)` for the account. When it gets nothing usable back, it sets `m_noAccount = true`, and probably makes `nextNeeded` return `untilChanged()`. But `account()` can come back empty for two reasons. Either it read the file and found no row, or it failed to read at all. A failed read leaves `m_accountStamp` at -1, the same value `forgetAccount()` sets, so the next call reads again. The job's flag hides that difference, and a transient failure ends up parked until the data file changes.

I'll expose `accountRead()`, which returns whether `m_accountStamp >= 0`, and set `m_noAccount` from it. That way only a successful read that finds no configured account parks the job. This reuses the stamp state the reader already keeps, rather than adding a separate error flag. The test should delete the row and expect `untilChanged()`. It should then rename the table and expect the next run's `nextNeeded` to be a null `QDateTime`, meaning it runs again.